When print-ial writes a workbook or CSV, the command only says where the file went, both in its text output and in --json. A user cannot tell how many rows were written. Worse, a very long list may be split over several worksheets in the workbook, and someone who opens only the first sheet believes that is everything. The command should report the row count for each spreadsheet it wrote. For a workbook with more than one sheet it should also say how many sheets there are. Scripts using --json should get the same figures.

Today `Ergebnis` receives the spreadsheet targets as pairs of path and format. For each one it prints "als Arbeitsmappe in" or "als CSV-Datei in" followed by the path. In JSON it sets an "xlsx" or "csv" key to that path. The single `AZeilen` figure comes from `GeschriebeneZeilen()` and only lands in the JSON "zeilen" key. Nothing tells the user what each spreadsheet holds. Nothing mentions that a workbook was spread over several sheets, which is exactly the case where a reader of the first sheet is misled.

The writer already knows both numbers. I take them from the print as a list of `TKWDTabellenErgebnis`, one per target, read through `Drucken.TabellenErgebnisse()`. I pass that list into `Ergebnis` as an extra defaulted parameter, so `ListeDrucken` and any other caller that writes no spreadsheet stay untouched. I match results to targets by index and not by format. That assumes the print fills the results in the order the targets were handed to `SetTabellenZiele`, which I still want to confirm. I guard with `I < AGeschrieben.size()`, so a failed or partial run cannot read past the end. The text then just falls back to the bare path.

For the text form I add a small `Umfang` helper. It formats the row count with German grouping via `FormatZahlDe(..., 0)` and picks "Zeile" or "Zeilen". It appends "auf N Tabellenblättern" only for Xlsx, and only when `Blaetter > 1`, so a one-sheet workbook reads plainly. A CSV has no sheets at all, so the format is part of the condition, not just the count. The result goes in parentheses after the path.

JSON gets the machine-readable version: "xlsx_zeilen" or "csv_zeilen" next to the path key. For workbooks it also gets "xlsx_blaetter", always, even when it is 1. A script should not have to infer a missing key. The keys are built from the same name as the path key, so csv and xlsx stay symmetric. The existing "zeilen" stays as it is.

While here, I stop turning `FPdf`, `FXlsx` and `FCsv` into absolute paths at print time. `CliZielPruefen` now takes its arguments grouped as one target. The intent is that the check resolves each target and the print uses exactly what was checked. Otherwise the check and the write could disagree on the path. `ListeDrucken` calls it with the new grouped form. I need to verify that `CliZielPruefen` really writes the resolved path back for --xlsx and --csv too, wherever `IALDrucken` checks them. If it does not, relative paths would be reported as given.

Tests should pin several things. The singular and plural wording. Thousand separators on a large count. The sheet phrase appearing for an Xlsx with more than one sheet and never for CSV or a single sheet. The JSON keys and values for each format, including "xlsx_blaetter" equal to 1. The path reported in both output forms being the resolved absolute path.